The physics driver today is only a placeholder. Until a back end is installed there is no current driver, so entities and worlds run without bodies or a simulation, and a driver can only make bodies and simulations. Nothing can build collision shapes from boxes, cylinders, cones, spheres, hulls or meshes. Shape files have nothing to load parts into. Each back end must answer collision responses on its own, and no shared place collects the collisions that a step produces. I want a working default physics back end available from the start, the shape-building and collision services that every back end needs, and one response table shared by all worlds.

Right now `PhysicsDriver` derives from `Object` and declares three pure virtuals: `CreateBody`, `CreateSimulation`, and `GetCollisionResponse(type0, type1)`, documented as 0 none, 1 collide, 4 trigger. `GetCurrent` returns NULL when nothing is installed, and the scene treats that as "no physics". That was fine as a seam. It is not enough once a real back end exists. The shape loader needs a driver to build hull and mesh parts into an existing shape. Worlds need a simulation. Collision dispatch needs somewhere to put contacts.

I'm rebasing the class on `Driver` and making `GetCurrent` create the default back end on first use and keep it for the life of the process. That changes a promise the scene relied on: the current driver is no longer null by default. Call sites that branch on a null driver probably still need a look, even if they remain harmless.

The collision response table belongs in the base class, not in each back end. It describes game rules (which collision types collide or trigger), not the physics library. So `SetCollisionResponse`, `GetCollisionResponse` and `ClearCollisionResponses` become virtual with a default implementation over a `Collision::MaxTypes` square array. The pair filter reads that table on the stepping thread while the application may be changing it. A plain int array would be a data race, so I make each cell a `std::atomic<int>`. The alternative of locking every filter call is too costly for something queried per pair.

Collisions get per-thread treatment. `AddCollision` takes a thread index, and each index has its own vector of `CollisionInfo` (body A, body B, position, a world-space normal as seen from A, and speed), plus a count. The stepping threads then never contend on a shared list. I keep storage across steps: `ResetCollisions` only zeroes the counts, and `CollisionCapacity` reports the vector size separately from `CountCollisions`. That way the lists grow once and are reused. The thread index has to stay below `MaxThreads`, which is 32. The accessors don't check it, so whatever assigns thread indices must respect that bound.

For shapes, the driver gains `CreateShape` and the primitive makers. Each primitive takes a position, an Euler rotation in degrees, and a size in the shape's space. It also gains `CreateConvexHullShape` and `CreatePolyMeshShape`, which add a part to a target shape or to a new one when the target is null, because the shape file reader appends parts to the shape it is loading. `CreateConvexDecompositionShape` is also added. `picksphere`, a unit-diameter sphere made by the back end, gives sphere picks a ready shape. Body and simulation constructors now take their driver, so the test fakes need constructors that pass one, and `FakeBody` and `TestSimulation` must stub the new pure virtuals.

A test should pin down the following. Responses read back what was set, and clearing resets them. Collisions added on one thread index show up only in that index's count and entries. Resetting drops the counts while `CollisionCapacity` keeps its size. The test driver still works as the current driver once it is set explicitly.